When a frame's text has been let go after parsing, writing the result back reads the whole file into memory again. A large OBJ is then held in full at write time. Writing back should read the file a piece at a time, so the text is never held whole. It should still refuse, with a clear message and nothing written, a file that is no longer as long as it was.

Today the apply path releases a frame's text after parsing. Before writing, `SetAsideText::Restore` reads the whole file back with `ReadInputFile` and checks the modification time and byte count. `StreamObjText` then slices `file.text` directly, both for the `mtllib` spans and for the unchanged runs. So the full text comes back at the moment we write, which defeats letting it go. I want `ObjFile` to record its text length in `textBytes`, set in `ParseObj`. A text shorter than that means "let go". Writing back then reads forward through an `InputFile`, keeping only what follows the current begin plus pieces of about a MiB.

Reads only move forward, because spans come in file order. So a sliding buffer is enough and there is no need to seek. If the file ends early, or bytes remain past `textBytes`, I throw "name: cannot read: the file changed after it was read". The caller keeps the mtime check but drops the size check and the reread. Edge cases: the standard input keeps its text. A span may straddle piece boundaries. The library scan and the copy each need their own forward reader.

The test should use a file of several MiB with long comment runs, moved libraries and turned normals. It should confirm the output is byte-identical with and without the text. It should also confirm that a file grown or truncated afterwards is refused and no output file is left behind.